Compiling the syscall table wrappers produces unused-parameter warnings for some syscall signatures. That is noise at best, and it breaks any build that treats warnings as errors. The build should be warning-free for every signature, with no change in how arguments are clipped.

`SyscallEntry<R(A...)>::Clip` uses `limit` only inside an `if constexpr` branch that applies when `T` is integral and `I` equals `Count`. Every other instantiation discards that branch, so `limit` goes unused there and the compiler warns. `CallShortened` has the same problem for a syscall with no arguments: the index sequence is empty, so `Clip<Count, I>(a, limit)...` expands to nothing and `limit` is never read. Both parameters are used in some instantiations and unused in others.

I can't just drop the parameter name, because the used instantiations need it. A `(void)limit;` statement would work, but it is easy to lose in later edits. Marking both parameters `[[maybe_unused]]` says exactly what is going on and leaves code generation alone. Clipping still applies only to the integral argument at position `Count` and only when it exceeds `limit`. A useful check is to build with unused-parameter warnings treated as errors, with entries for a zero-argument syscall and for signatures where no argument is clipped. It should also confirm that an oversized integral argument is still clamped to `limit`.